When the schema table of a damaged database is scanned, a leaf page is read only through its cell pointer array, and nothing checks it. If a pointer is corrupt, the scan reads garbage at that offset. If a pointer is missing, the schema entry it should have named is never found, and the table it describes cannot be recovered. Schema pages should be read with the same repair that row recovery and index walks now get: damaged pointers are left out and unnamed cells are found in the content area. Any such repair should be noted in the session log.

Right now the schema walk works out the leaf pointer array as the header offset plus 8. It clamps the header's cell count to what fits in the buffer, reads the offsets and the freeblock chain, and estimates sizes from those. Each schema record is then fetched with `ReadSchemaText(page - 1, i, ...)`, which takes a cell index, so the parser probably looks up that index's pointer again itself. The code trusts the pointer array completely. A bad offset gives a misread record, and a cell the array lost is never visited. Row recovery and index pages now go through the shared `ReadPageCells`, which returns checked offsets, sizes and counts of dropped and found cells. Schema pages are the one path still on the old inline logic.

I'll switch the schema leaf read to `ReadPageCells` with `CellKind::TableLeaf` and use its offsets and sizes directly. The record fetch has to change too. Once cells can be dropped or added, index `i` no longer matches the page's own pointer array, so passing an index would point at the wrong cell. I'll call an offset-based `ReadSchemaTextAt` with `offsets[i]` instead, and that parser method still needs to be checked or written. I'll keep the early return when no cells come back. When `found` or `dropped` is non-zero, I'll add a log line in the same wording `RowEmitter::LogMended` uses, prefixed "Schema page".

The freeblock start rule for the right-most child later in this method now runs on the repaired offsets. I need to confirm it still holds. Tests should cover three cases. A schema page with a corrupt pointer should drop that entry and log the count. A schema cell with no pointer should be recovered from the content area and still be analysed. An undamaged page should give exactly the entries it gave before, with no log line.